The explorer window's transport row is crowded. The five playback buttons, the time slider, the time readout and the speed box all share one line, and the side panel is wide. The slider is squeezed and the controls look heavy. I want the timeline on its own row above compact transport buttons. Keyboard Tab order should follow the new visual order.

Today the header declares start_button, back_button, play_button, forward_button and end_button as QPushButton, listed before time_slider. The constructor packs all of them into one horizontal layout together with time_slider, time_label_ and the speed controls. Tab order runs scene, the buttons, then the slider. I'm moving the slider and its label into a separate timeline row placed above the transport row. I'm switching the buttons to QToolButton, which looks more compact. I also reorder the members so the declaration reads in Tab order again, with time_slider directly after scene.

QToolButton doesn't take keyboard focus the way a push button does, so each button needs Qt::StrongFocus, text-only style and a minimum height. Otherwise the keyboard walk breaks. The play button should be wide enough for "‖ Pause" so it doesn't jump when its label changes. The setTabOrder list changes to match, and the panel shrinks to 280 with wrapping labels. Any loop over these buttons that is typed QPushButton also needs a look. The test should check the new Tab sequence. It should also run the slider checks (Left steps the time down by one, Space toggles play) before the buttons, starting from time 50.